The Python bindings for windows and monitors hold the interpreter lock the whole time they ask the desktop anything. Finding a window, reading its title, client area, process id or validity, listing or picking windows and monitors, and building a repr all call through while holding it. Asking the desktop can wait, for example on a display server, and while it waits every other Python thread is stuck. These desktop queries, including the work that turns a failed query into a RuntimeError message, should run without holding the interpreter lock. The Python-visible results and errors should stay as they are.

Today every window accessor borrows the object with SharedBorrow and then calls a window:: function with the lock held. Most of them unwrap the Result with value_or_raise. That function checks the Result and, on failure, raises RuntimeError with the text from with_unreachable_reason, and that text probably also asks whether the desktop is reachable. So the query itself and the follow-up reachability check both run under the lock. get_valid and window_repr skip value_or_raise but still call is_valid_window and window_title under the lock. The monitor bindings work the same way.

The cause is simply that nothing releases the lock around calls that may block. The shared helper is the right place to fix it. I'm replacing value_or_raise with query_or_raise, which takes a callable instead of an already computed Result. It runs the callable inside without_interpreter_lock, builds the failure text there too when the answer is an error, and only raises once the lock is held again. I can't keep the old shape of passing in a finished Result, because by the time the helper sees the Result the query has already run under the lock. Raising also has to wait until the lock is back, since raise_runtime_error touches Python state. raise_if_unreachable gets the same treatment for its desktop_unreachable call.

In this file I copy the handle out of the Python object before dropping the lock, then capture that plain HWND by value in the lambda. That way nothing reads the Python object while the lock is released. The SharedBorrow stays in scope for the whole call, so the handle stays meaningful as before. Functions that take no argument, such as enumerate_windows and foreground_window, can be passed straight in. window_new captures the already converted std::string name by reference, which is fine because the name lives on the stack and is not a Python object. get_valid and window_repr don't raise on failure, so they call without_interpreter_lock directly and keep their existing fallbacks. window_repr still prints "<Window (untitled)>" when there is no title. Building Python objects such as PyLong, PyUnicode and lists stays under the lock.

The monitor properties, edge, monitor_repr and the monitor constructor need the same conversion. Every remaining caller of value_or_raise has to move over as well, because the old helper goes away. I still need to confirm that without_interpreter_lock returns the lambda's value unchanged and reacquires the lock even if the callable throws. It's also worth checking whether boundary is entered on a thread that actually holds the GIL.

For tests, I'd pin down that results and error messages stay the same: a missing window name still raises RuntimeError with the same text, and the reasons for an unreachable desktop still appear. I'd also add a concurrency test where a second Python thread keeps making progress while a window or monitor query runs. That test is easiest to set up if the desktop query can be made to stall on purpose.